When the influence computation finds the lattice geometry inconsistent, the program has no localized message to report it, unlike other calculation failures such as zero lift. Users should get a proper error message in each supported language instead of a silent or generic failure.

The message table holds Text3 entries with English, German and Spanish variants, such as ZeroLift, which covers the "aircraft carries no lift" failure. No entry covers the case where the influence-coefficient stage ("EINFLUSS") finds the panel lattice in a muddled, inconsistent state. So the error path probably has nothing matching to show. I am adding an InconsistentLattice entry next to ZeroLift, so all calculation-failure texts stay grouped, and defining it the same way as its neighbours. That means the existing localization lookup handles it with no special casing.

For now the same German-flavoured text "EINFLUSS: Irgend ein Kuddel-Muddel" goes into all three language slots. It reads like the internal diagnostic used by the influence routine, and proper English and Spanish wording can come later. The code that detects the inconsistency still needs a look so it reports this entry. A test should check that triggering that path surfaces this message, not a crash or a wrong result.